When saving the monochromator scan grid to Excel fails, the message starts with a stock guess: "Probably attempting to write to a file open for viewing." The system's real reason comes only after it, even when that reason is known and says something else. This misleads the user. The real cause should come first, followed by the routine name. The guess should appear only when no reason is available.

Today SaveGridToExcel builds one fixed string. It holds the routine name plus the "Probably attempting to write to a file open for viewing" guess. Both failure paths show that string, then "\r", then the detail. For a folder that cannot be made, the detail is FolderFailureText. For a failed write, it is WriteFailureText. So a missing folder is reported first as a file open for viewing, which is wrong. I will make failure a small lambda that takes the detail text. It hands that text, the routine name and the guess to ReasonFirst, which is in platform/CaughtReason.h, so that header has to be included. The same lambda goes in the CIE save routine so the two stay consistent. I am not adding a separate message per call site, because one helper keeps the ordering rule in a single place. I will check ReasonFirst's exact rule for when a reason counts as absent before relying on it.

The existing test writes into a folder that does not exist, and it asserts the old prefix. It should now assert three things. The text starts with WriteFailureText for "The grid" and the .xls path. It ends with "\r\rerror in subroutine SaveGridToExcel.". It does not contain "Probably" at all.